File answers from the HTTP server are read into a string in the program piece by piece and then handed to the socket. Every byte gets copied through user space. Files should go straight from the file to the socket instead, with the same progress events, the same early-end handling and the same byte counting.

Right now SendNextPiece calls file.NextPiece(PieceSize). That reads up to a piece into a std::string, wraps it in Variant::Bytes and passes it to C.Socket->SendData. An empty piece means the file is done or ended early. The aim is to drop that copy. The socket gets a call that takes the file descriptor, offset and count and uses sendfile. Whatever the kernel does not take at once goes into the send buffer through pread, so the Progress and Complete events stay the same as with SendData. FileTransfer gets a matching SendPiece that passes in descriptor_ and sent_ and moves sent_ forward by what was sent.

In SendNextPiece the loop stays as it is; the returned size takes the place of the piece. A size of 0 plays the part the empty string played: when Sent() is less than Length(), the file ended early and CloseAfterAnswer is set. Then FinishAnswer runs. The BytesSend count uses the returned size. In the socket, SIGPIPE has to be ignored, because sendfile has no MSG_NOSIGNAL, and EINVAL has to fall back to reading the block whole. The socket test should check that the bytes come from the right offset, that a slow reader still gets all of them in order, that a count past the end of the file returns the short size, and that at the end of the file nothing is sent and no event fires.